The tree has no right-to-left reading order. Every cell is laid out from the left, and the window always reads and scrolls as left-to-right. The tree needs a reading-order setting, and columns that follow their parent should pick it up. This lets right-to-left users get mirrored indentation, buttons, images, text and scroll bar.

The tree is getting a BiDiMode, and SetBiDiMode pushes the new mode to every column through ParentBiDiModeChanged. ColumnIsRightToLeft will read the column's own BiDiMode. Today a column's mode is not taken from the tree when the column is created, and switching on coParentBidiMode later does nothing. So a column added after SetBiDiMode, or one that only opts in afterwards, would stay left-to-right while its tree reads right-to-left.

In the TVirtualTreeColumn constructor I'll initialise biDiMode_ from Owner.Header().Tree().BiDiMode(). In SetOptions, when coParentBidiMode is among the newly added options, I'll call ParentBiDiModeChanged with the tree's mode. That call has to come before the owner_.Updating() early return, so it applies even during a batch update. I'm relying on ParentBiDiModeChanged to check the option itself, and that needs a look. Tests should check that columns added after a right-to-left switch place their content from the right edge, with the mirrored alignment, content rect and button position.